When a restore cannot write files to the target, the message says only that so many files "could not be written." It does not say why. A write-protected target and a damaged diskette, where the drive refuses writes because a cluster chain is shared, loops or strays, look exactly the same. The user cannot tell whether to slide the tab, swap the diskette or repair it. The restore summary should give the reason when the drive knows it, the same way deletion now does.

Right now RestoreFiles passes a bool to CopyFile. That bool only says whether the failure was on the destination side, so every destination failure ends up in notWritten with the same bare sentence. CopyFile now reports the destination's own code through an int instead: 19 (kWriteProtected) when the target is write-protected or refused as damaged, and kOk when the fault was in the source or there was none. DriveProblem now also carries a sentence for a damaged diskette. So the restore loop has what it needs; it just throws it away.

In the loop I keep an int writeFailure and test it against kOk where I now test the bool. When it fails I do two things. I OR a writeProtected flag with writeFailure == kWriteProtected. I also keep the first non-empty DriveProblem() as whyNotWritten, because later failures in the same command probably repeat the refusal for the remembered damage and add nothing new. The count line then works like this. If there is a drive sentence, it follows the count after ". ". If not, and some failure was write-protection, it ends ": disk is write protected.". Otherwise it keeps the plain period. The damage sentence takes priority because a damaged diskette also comes back as 19, and "write protected" would mislead there. This matches how DeleteFiles words its failures, except that restore keeps a bare period where delete says "disk error".

Tests should cover both summaries: a write-protected image should end with ": disk is write protected.", and a damaged one should carry the damage sentence. They should also check that a source-side miss still counts as not found.